Looking up a data or user file whose name differs only in case scans the whole folder on every call, which gets slow when files are read often or folders are large. Lookups should reuse a folder's listing while keeping today's results.

Today a free function, FindInFolder, first tries dir / name exactly. If that fails, it walks the folder with directory_iterator and compares each filename in lower case against the wanted name, every time. Find, and through it Read and ReadPart, pay that cost on each call. I want to make FindInFolder a private member that asks a listing index, keyed by folder and lower-cased name, for the answer. The index sits behind a shared_ptr so copies of Files share one cache instead of each building its own. The exact-spelling check stays first, so the exact spelling still wins, and a file written under its exact name is found on disk without the index. I still need to check whether writes must refresh or drop a folder's listing, probably so, for files written under other spellings.

While I'm here, Read and ReadPart repeat the same find, open and error text. I'll fold both into one ReadFrom that takes an optional count. With no count it fstats the file, refuses anything above limit as tooLarge, and otherwise reads the whole file. Read and ReadPart can probably become thin wrappers. Tests should pin down that a case-differing name still resolves, that the exact spelling beats a case twin, and that the whole-file limit and the partial reads behave as before.